When one of the student tables is write-protected, registering a student can write some tables and fail on another, and a deletion can begin and then finish on a later start, removing a student even though the deletion failed. Both should be refused up front, with an error naming the read-only table, and nothing should be written.

Today btnRegClick hashes the password and then inserts into tbluser before it touches the other tables. btnDeleteuserClick asks for the password and then begins a deletion that the next start completes. Registration writes a student to four tables. If one of them is read-only, the write fails partway. For deletion it is worse: what has begun gets finished later, so the student disappears anyway. A per-write check does not help, because it only fires after the first table has been changed. So I want one up-front check on the store, requireWritable, that throws StoreError naming the first table that is not open or is read-only. The existing writable() only returns a bool, and each caller would need its own message. I call the check in both handlers before anything is written. In btnRegClick it goes before the hash. In btnDeleteuserClick it goes before passwordAccepted, so the user is not asked for anything that cannot be carried out.

The test protects the table files and reopens the store. It then tries a registration and a deletion, with the deletion confirmed through the queued dialog answer and the password entered. Each attempt must show only the message about the user table being read-only. The registration must also show an error. After closing, the table hashes must be unchanged, which proves nothing was begun.